When a questionnaire file gives a SubScore on a question type that cannot take one, such as a single choice, the import should report a fault at that question's place. The fault should name the question types that do take a SubScore, in English and Chinese. Today that list of types is written out by hand in the importer, and it can drift from the types the program actually knows.

The importer's SubScore check used to branch on raw type numbers (2, then presumably 3) and take its type range from literal bounds of 1 to 3. Other code did the same thing on its own: ReadQuestion clamped the type, ChoiceControl compared it against 1 and 2, and ScoreLabel rebuilt the score text by hand. I am moving all of this onto one kind table. The importer now reads its type range from StoredKinds and hands a QuestionType to SubScore. So the fault message for a misplaced SubScore should list the kinds that accept one, taken from that table with their numbers and Chinese names, and not from a fixed sentence.

A test should pin the exact wording for a type-1 question that carries "subScore":1. It should expect exactly one fault and the Chinese text "questions[0].subScore：只有多选题（2）和特殊单选题（3）才有附加分值". This shows the kinds appear in table order with their numbers in full-width brackets. The English text probably follows the same order, and I still need to check it.